Transformations through the shipped state grids and geoid grids each use one operation built over the whole grid file. Each point should instead be transformed by the part of the grid that covers it. Results and the missing or damaged file errors must stay correct.

Today a Candidate carries one PjPtr transform. StateGridCandidate fills it with proj_create on an hgridshift pipeline, and Transformer::Impl::Run passes transform.get() to TryStep for every point. GeoidGrid works the same way with a single above_ pipeline. I want the grid-backed operations to be split by parts of the grid, as grid_regions.h does, and to pick the PJ for each point. So Candidate gets an optional regional member and a const For(longitude, latitude). For returns the regional part when there is one and otherwise the plain transform. I keep transform because general candidates from PROJ's operation list still need it. Replacing it outright would force every candidate through the regional path.

Candidate already holds a PjPtr, so it is probably move-only anyway, and adding a unique_ptr changes nothing there. StateGridCandidate will no longer set transform. I still need to check every other place that reads transform directly for a state grid, because it would now get nullptr. Run must call For with the point's degrees. Tests should check that points in different parts give the same results as before, that points off the grid still reach GridMissesPoint, and that damaged files still throw DamagedShippedFile.